The structure header reader still takes a byte vector, so the loader copies each whole file into memory before reading it. The parts and surfaces readers are moving to reading from the opened file. The header reader should do the same, keeping its version and truncation errors.

Today `ReadHeaderLayout` takes a `const std::vector<uint8_t>&`. `ReadWhole` in the loader opened a `BinaryFile` and copied all of it into a vector through `ByteCursor` to feed the readers. `ReadWhole` now hands back the `BinaryFile` itself, and the header reader has to accept it the way `ReadSkeleton` and `ReadSurfacesStructural` now do. Keeping one vector path only for headers would leave two ways of reading. So the declaration takes `BinaryFile&` and pulls in `platform/BinaryFile.h`.

The comment now says it reads "from its start". The definition should seek to 0 first, like the other readers, because the file object may already have been read from. Its bounds checks probably need to use the file's size or the bytes remaining, not a vector length. The nullopt-with-`why` cases for versions other than 14, 20 or 25, and for a file ending before its material lists, must behave as before. Tests should pin down four things: a header of each version decodes the same as it did from bytes, a truncated file still yields nullopt with a reason, a wrong version is still rejected, and calling it twice on one open file gives the same result.